Node visiting with a grid effect attached has no test coverage. Nothing checks that an inactive grid is ignored, that an active grid's before- and after-draw hooks wrap the node and its children, that the after hook receives the node itself, or that `setGrid` retains the grid and releases it when cleared. I want a node test that pins all of this, so a regression in the grid path of `visit` or in grid ownership fails quickly.

The node tests already cover invisible nodes, arrival order and the model-view matrix being restored after `visit`. The grid branch of `visit` has no test. From `CCGridBase`'s interface, I expect `visit` to call `beforeDraw` on an active grid, draw the node and its children, then call `afterDraw` with the node. I should confirm that against the `visit` code while writing the test. A real grid needs textures and GL state, which a unit test should avoid.

So I'll subclass `CCGridBase` inside the test. It will override `beforeDraw` and `afterDraw` to push entries into the same event log that `LogNode` uses, so the hooks and the draws land in one ordered sequence. I'll record `afterDraw`'s target by its tag to prove it is the grid's owner, not a child. For activation I'll set `m_bActive` directly. The base `setActive` probably does more, such as projection setup, and I don't want that side work here. I still need to check that `m_bActive` is reachable from a subclass and that both hooks are virtual. The test file also needs the `CCGridBase` include.

The test should cover three things. First, with the grid attached but inactive, a visit logs only "1:draw" and "2:draw". Second, once the grid is active, the log reads "grid:before", both draws, then "grid:after 1", so the children are drawn inside the wrap. Third, ownership: the retain count is 2 after `setGrid`, and it drops back to 1 after `setGrid(nullptr)`. The test then releases its own reference.